Building a system clock always starts a background thread to fire timers, even though many programs only ask the clock for the time and never schedule a timer. That thread should exist only once a program actually schedules something, so programs that only read time carry no extra thread.

Today the SystemClock constructor creates the shared TimerQueue and at once detaches a thread running `run(q)` on it. `now()` and `wall_now()` never touch the queue; only `schedule` does, by calling `queue_->add`. So the thread is pure overhead for any program that never schedules. This fits the same theme as the runtime's workers, which now start on demand instead of all at once. I want to defer the start to the first `schedule` call.

Since `schedule` may be called from several threads at once, a plain bool check would race and could start two runners on one queue. A `std::once_flag` member with `std::call_once` avoids that. The lambda captures the shared_ptr `q` by value, so the detached thread keeps the queue alive after the clock goes. The thread has to start before `queue_->add` so the first timer is not left waiting. A test should show that scheduled timers still fire, including the very first one and ones scheduled from several threads together.